Several filesystem methods on the JS-facing object still reject with "'name' is not implemented yet". These are appendBytes, appendText, cp, mv, rm, symlink, writeBytes and writeText. The core filesystem already supports these operations. JS callers need them to work so they can write, move, copy, remove and link entries through the addon.

Right now the prototype table wires each of these eight names to a templated pending_method. That forwards to not_implemented. not_implemented goes through method_call with zero arguments and returns a Body that always errors with "'{}' is not implemented yet". Once every method has a real body, nothing uses that stub. So I'm deleting not_implemented, its declaration next to method_call, and the pending_method template. The <functional> include in this file probably existed only for that lambda, so it goes too. I'm removing the stub rather than keeping it for later, because a leftover helper with no callers only invites placeholders to come back.

Each real method follows the same pattern as mkdir. It converts its arguments with to_string or flag, returns early on the first failed conversion, then captures the values into a Body. That Body calls the core operation, for example fs->rm(path, recursive, force) or fs->symlink(target, path), and maps failures through core_error, with nothing_to_js converting the result. Tests should check two things for each method. A bad argument type should reject. A successful call should produce the real effect, such as the link's target being readable back through readlink.